The feature-group settings (the group id, whether group mode is on, and whether the group covers all values) are passed around as three loose fields. Each request, scan setting and plan copies them one by one. That invites mismatched copies. They should travel as one grouped value, with behaviour unchanged.

Right now plan_split copies request.dim_group_id, request.for_afe_columns and request.is_no_dim_col into ScanSettings field by field. exec_for_split passes request.for_afe_columns to plan_split_shape. The engine-request path does the same copying from request.group.value, .on and .all_values, so the request already has a grouped form. The feature request, the settings and the plan flatten it again. I'll give ScanSettings and SplitPlan a FeatureGroup member. Then this file just assigns settings.group = request.group and passes request.group.on to plan_split_shape. The argument conversion writes DIM_GROUP_ID, FOR_AFE_COLUMNS and IS_NO_DIM_COL straight into r.group.value, .on and .all_values. I'm keeping those keyword names because callers use them.

I also have to update the readers: plan_scan's restricted and group_only, plan_codes' in_group check, and the scanner's accepted() filter and window_rows_end. Those now read group.on, group.all_values and group.value. The defaults need care. dim_group_id used to be -1 and the flags false, so FeatureGroup's defaults should match, which I still need to confirm. A test should check that omitted arguments still give the non-group path. It should also check that group mode with all_values set is not restricted, and that in_group flags match the given value.